The sweep command wants `--steps` and `--iterations` for every model. For the pivot model that is a poor fit. A fixed number of samples per N makes long chains take far longer than short ones. Users also have to work out a list of N values and a sample count before they get any estimate of nu.

For pivot, the sweep should run with no arguments, using a sensible default set of N. Each N should get a comparable share of wall time through a `--budget` of attempted pivots. Users should also be able to set the correction-to-scaling exponent used by the corrected fits with `--correction-exponent`.

Today `toParams` passes the user's model options straight to `readModelOptions` and then parses `--steps` with `readStepList`. The sweep subcommand marks `--steps` as required. `--iterations` comes from `addModelOptions` and is probably required there as well. The result is that every model, the pivot sampler included, needs an explicit N list and a sample count.

For pivot that is wrong in two ways. An attempted pivot costs roughly N^0.17, and at least N attempts are needed between decorrelated samples, so equal sample counts per N skew time heavily toward the large N. The other models have no natural default to offer.

The sweep side now has `pivotBudget`, `correctionExponent`, `defaultPivotSweepSteps` and `sweepPointParams`, which turns a budget into iterations and pivots per sample at each N. The CLI has to feed those. I copy `o.model` into a local `ModelOptions` so I can adjust it. I classify the model with `readModelKey(...).kind == ModelKind::Sampler` before anything else is parsed. That way the budget rules apply to samplers in general rather than to a hard-coded name.

The rules are these. `--budget` on a non-sampler is an error. `--budget` together with `--iterations` is an error, because both fix the samples per N. A missing `--iterations` is an error unless the model is a sampler. For a sampler with no `--iterations`, the budget is either the user's whole number (at least 1, up to the int64 max via `readWholeNumber`) or `kDefaultPivotBudget`. I then set the local iterations string to "1", only so `readModelOptions` validates cleanly. `sweepPointParams` overrides the iteration count per N anyway, so the placeholder never reaches a run.

Steps default to `defaultPivotSweepSteps()` only when the list is empty and the model is a sampler. For anything else, an empty list still goes through `readStepList`, which probably rejects it with its usual message.

The correction exponent needs a positive finite decimal. I add a small `readPositiveNumber` built on `strtod`. It rejects empty text, trailing characters, non-finite values and anything not greater than zero. The `!(value > 0.0)` form also rejects NaN. The error message names the field and gives 0.528 as an example.

`validateSweep` re-checks the exponent, but a CLI-specific message is more helpful. For the help text I build strings from the shared constants: the first and last default N, `kPivotCostExponent` through `formatNumber`, and the default budget. That keeps the help in step with the code. I fetch the existing `--iterations` option and call `required(false)` and update its description, instead of forking `addModelOptions` for one subcommand. I drop `->required()` from `--steps`.

Tests should cover several cases. A pivot sweep with no `--steps` and no `-I` should give the doubling list from 1000 to 256000 and the default budget. `--budget` with `-I`, `--budget` on a non-sampler model, and a missing `-I` on a non-sampler should each produce their error messages. `--budget 0` and non-numeric budgets should be rejected. `--correction-exponent` should accept 0.528 and reject 0, -1, "abc", "1x" and "inf". With an explicit `-I` on pivot, `pivotBudget` should stay unset.